The file helpers carry a locked read-modify-write routine, and a helper that derives its lock path, that nothing appears to use anymore. The same goes for the socket's move assignment and descriptor release. Unused code like this should go, to keep both platform builds smaller and easier to maintain.

UpdateFile takes an exclusive FileLock on LockPathOf(path), which is the path plus ".lock". It then reads the file with ReadWholeFile, runs the caller's change callback and writes the result back through ReplaceFile. LockPathOf exists only to serve it. The same pair is duplicated in the POSIX and Windows sources. As far as I can tell, no caller goes through either one now. Socket::operator= and Socket::Release are in the same state in both socket sources, and Release's only user appears to be that move assignment. Keeping a second Windows copy of unused code correct costs real effort.

I'm deleting all four from both platforms rather than marking them deprecated. FileLock, ReadWholeFile, ReplaceFile and Socket::Close stay as they are. The header declarations probably need to go too, and I still need to grep for any remaining caller, including tests. After that, both platform builds and the existing file and socket tests should pass without changes.